The header of our matrix and vector routines promises less than callers need. Today only a non-finite result is documented as an overflow; nothing says what happens when an input element is already infinite or NaN. Order-1 determinants are not described. A value that is not finite could look like it falls under the "below 1e-12 counts as 0" rule. The cube root has no stated accuracy. The angle of a zero vector is left as a precondition instead of an error. I want the contract tightened so that no routine ever returns an infinity or NaN, and every failure has a defined error code.

The header comment says a non-finite result raises overflow (1002) and a zero pivot in the inverse raises singular-matrix (3003), and that nothing else reports an error. `deter` handles orders 2 and 3 by formula and larger orders by `determinant`, with order 1 not mentioned. Its rule that a magnitude below 1e-12 counts as 0 is the weak spot. A NaN fails every comparison, so depending on how the test is written, a NaN determinant could slip through as a number or even be zeroed. The contract has to say that a non-finite determinant is an overflow and never a 0.

`angleDegrees` currently just "requires" non-zero vectors. Dividing by a zero length gives a NaN, and clipping the cosine to [-1, 1] probably does nothing useful with a NaN. I would rather name the failure. Division by zero (3001) fits better than overflow, because the cause is a missing direction, not a large number. The header then has to list 3001 among the errors. The general rule also widens: an element that is not finite is itself an overflow, so no routine passes an infinity or NaN through. I could have checked only results, but an infinite input can produce a finite-looking result (for example a zero times infinity path, or a comparison that silently fails), so checking inputs is the clearer promise.

`kubiw` gets an accuracy statement of within one unit in the last place. That probably means the implementation needs a look: a plain pow with 1/3 is not exact for perfect cubes, and a correction step may be needed. While in the header I also qualify `size_t` as `std::size_t` and include `<cstddef>`, since relying on the unqualified name through `<vector>` is not guaranteed.

The implementation file still needs checking for each of these points: element validation at entry, the order-1 case in `deter`, the zero test in `angleDegrees` before normalising, and the cube-root refinement. Tests should pin down the following. `deter` of a 1×1 matrix returns its element. `deter` with an infinite or NaN element raises 1002 and never returns 0. `angleDegrees` with a zero vector raises 3001. `kubiw` of 27, -8 and 1e-300 lands within one ulp of the exact root. A tiny finite determinant is still reported as 0.